The CSV, JSON and SVG files that spi-sim writes, both for a sweep and for a single run's JSON record, say nothing about where they came from. Once a file is copied away, nobody can tell which program and version produced it, what command line was used, or how many threads ran. Each output should name its program and version, and for spi-sim also the full command and thread count, written so the command can be pasted back into a shell. Separately, asking for help in a batch run split across processes should print the help text exactly once.

Right now WriteSweepOutputs calls SweepCsv(field, points), SweepJson(field, points) and SweepSvg(field, points, title). WriteOutputs calls WriteJson(json, record). None of these receive anything about the invocation, so the files hold only results. The io writers can't learn the context by themselves. They are shared with the workbench, and a window has no command line at all.

My plan is to give each writer an extra value that describes the origin: a Provenance holding program, command and threads. I build it in one place from Options with a small ProvenanceOf(o). The program is "spi-sim", command comes from o.command and threads from o.threads. WriteSweepOutputs builds it once and hands the same value to all three sweep files, and WriteOutputs passes it to WriteJson. I could pass Options itself down into the io layer, but that would tie the exporters to the CLI's option type. The workbench's CurveWindow only needs to say "spi-workbench" and leave command and threads empty. So a plain struct is the shared contract, and each caller fills in what it knows.

How the command is rendered belongs in the io code. Arguments with spaces, angle brackets or a quote must come out shell-quoted. A line break must not end the CSV comment line it sits in, so it shows as '?'. The CSV test pins the first line as "# spi-sim <version>: …" with exactly that quoting, and a window export shows only "# spi-workbench <version>". The header row moves down one line, and the data rows move with it. The JSON test should read the points and the provenance back exactly, and should survive a message that is not valid UTF-8. The workbench test has to compare against the same functions called with the workstation provenance.

For help, RunBatch gets a check at the top, before any data file is opened. When the run is divided and this process doesn't write outputs, it returns kExitOk silently, because the first process prints the help. Otherwise it writes o.helpText and returns kExitRefused if the flush fails. The CurveWindow export lambdas change to pass FromTheWorkstation().